The command line of the plot mode misbehaves in several ways. There is no --help. A stray or unknown option without --plot falls through to the window, which cannot start without a display. --out accepts any extension, and it can overwrite the result file itself through a link. File names that are not UTF-8, such as Shift-JIS names from Japanese archives, do not open. The program should check its options before any window exists and fail cleanly.

Today RunPlotCommand returns nothing unless argv holds "--plot", so "--help", "--out x.png" on its own, or an unknown option like "--dpi" goes on to start the menu. Without a display that probably aborts. I want every "--" argument handled up front. "--help" prints a longer usage text and returns 0. An unknown option, or a plot option (IsPlotOption) given without "--plot", is a usage error with status 2. The function then returns nothing only when the menu should start. ParseArguments also decodes names with QString::fromLocal8Bit, which mangles Shift-JIS bytes. I'll keep the names as std::string and read and write through the bytes, decoding only for messages.

For --out, I require a case-insensitive ".png" ending. I also refuse an output that is the same file as the input, even through a symlink, with status 2. I compare the files through std::filesystem rather than comparing strings. A FIFO named pipe.png should fail with status 1 and be left a FIFO. QSaveFile would rename over it, so I'll render into a QBuffer and write through QFile. The header comment needs rewriting to describe all this. The tests should cover help, out without plot, an unknown option, a .jpg, a link to the input, a pipe, and a non-UTF-8 name. After each test, the input should be unchanged and the pipe still a FIFO.